In the Expenditures/Headcount Summary, an amount too wide for its column is cut, so a wrong figure is printed and the rows no longer add up. Amounts should instead give up their cents and then the currency symbol before any digit, and show stars when even the bare number does not fit. The net cost sits directly after the cost each. A bare net figure that fills its column must not run on from the last digit of the cost each, because the two numbers would then read as one.

The summary writer formats the cost each and the net with FormatCurrencyAmount and hands the texts to ItemsLine. A figure wider than its column is simply cut. Amounts are to be fitted to their width: cents go first, then the symbol, and then stars. That fitting is in the money code. The catch is the net column: it starts right where the cost each ends. With "$" kept, the "$" separates them, so "$ 12345.67$ 15241470" still reads as two figures. Once the symbol is dropped, a ten-digit net fills the column and joins onto the "7" before it.

So I write the net after the line is built, with its own placement step (PlaceAmount), which looks at the character just before the column. If that character is a digit and the figure has lost its symbol, the figure gets one place less. The blank stays and the number is fitted into nine places. A nine-digit figure then still fits. A ten-digit one, or a negative whose minus makes it ten, becomes nine stars. After blanks, the bare figure may fill all ten places. When the currency symbol setting is a blank, nothing was ever dropped, so the figures run on as they always have. I keep this rule local to this placement and don't pad every column, so other reports' layouts stay put.

The test places a whole-money net in ten places from 55 after each kind of text at 45 to 54, and checks positions 45 to 64. It sets g_CurrencySymbol, so it probably needs the program-folder fixture from the shared test support to keep that global from leaking into other tests.